The room-print preview and the tips dialog still run their modal windows through a global hook in the editor aids platform. Tests have to install that hook in SetUp and clear it in TearDown, and every test fixture that wants to answer a dialog needs its own copy of that boilerplate. Printing the room should run its preview through the same dialog runner the main form already owns. The controls tests should then answer and record dialogs through the shared fixture instead of a private global override, so that dialog handling works one way across the workbench.

Right now PrintRoom builds a QPrintPreviewDialog titled "Tlač miestnosti", connects paintRequested to PaintRoomPage, and hands the dialog to EditorAidsPlatform::ExecDialog, which is a process-wide hook. The controls test file defines its own ControlsTest fixture over FormTest. That fixture sets the hook to a lambda that records each dialog's windowTitle into Shown and calls Answer if one is set, otherwise returning Rejected, and it clears the hook again in TearDown. Any leak between tests or any second fixture doing the same thing depends on that reset being done correctly.

The form already has a Dialogs() runner, a TDialogs. So I pass a TDialogs& into PrintRoom as its first parameter and call dialogs.Exec(dialog) instead of the global. SpeedButton12Click passes Dialogs() along with SynEditPrint1.Printer(), the renderer's image and this. The header gains a forward declaration of TDialogs, and its comment now says the preview is run by dialogs. I prefer an explicit parameter to keeping the global hook, because a parameter makes the dependency visible and lets the test fixture control it without any static state. While I'm in the form I also drop ExecuteNewRoomDlg, a trivial wrapper, and call NewRoomDlg->Execute directly. Probably it only existed as an override point. I still need to check its declaration and any other callers before I delete it.

On the test side, ControlsTest becomes just an alias for FormTest, and the tests use Dialogs->Answer and Dialogs->Shown. I'm assuming FormTest exposes a Dialogs object with those members, recording titles and defaulting to reject. That needs a look in form_fixture.h. The tips test also depends on the tips dialog going through the same runner. Its title is "Tipy a triky", so I should check how TTipsForm is executed, because if it still uses the old hook, Shown would stay empty.

The tests should still pin down what they did before. Opening tips from the Help menu shows exactly one dialog titled "Tipy a triky" and advances LastTip from 1 to 2. It leaves ShowTips as "FALSE" when the dialog closes without OK, and the tip text is not empty. Triggering Tlai2 and clicking SpeedButton12 each show the print preview once, so Shown holds two "Tlač miestnosti" entries, and the preview reports one page.